The screenshot tool only captures the interface in English, in light and dark themes. Translators and reviewers cannot see how the main window, its dialogs, the port controls, the parameter strip, the batch windows or the update dialogs look in the other interface languages. That means clipped or untranslated text goes unnoticed. I want the tool to also capture each of these screens once in every non-English language the application offers, with the driver banner visible. I also want a way to ask for just one language. The existing English pictures should keep their names and stay as they are.

Right now the tool opens Main.qml in a Session and sets a theme. It fills the log with sample lines and saves every left-panel page, then the history popup, dialogs, command page, driver banner, port controls and update flows, in light and dark. The output folder is taken from argv[1]. The sample log hard-codes English: the "opened" line is built as a literal, and the error line is the plain bytes "Serial port disconnected." Session's engine never re-translates. The application itself connects LanguageManager::languageChanged to engine.retranslate() with a queued connection, but the screenshot engine has no such connection. If I set a language before loading, the QML would likely stay in English.

I don't want to copy that connection a third time, so I'll move it into a shared function in the startup code. The application, the test MainWindowDriver and this tool can all call followInterfaceLanguage(engine). The comment about queuing moves with it. The controller applies the stored language during its own construction, inside a binding, so an immediate retranslate would re-enter that binding.

I'll add a shootLanguage(code) pass. It writes app/language to QSettings before the Session loads, so the controller picks the language up the way it would at a normal start. It uses the light theme only. It forces the driver check to "not installed" and clears the banner dismissal so the banner's text is captured. It caches the sample library with AT2 as the last model, and adds a "Commissioning" batch if none exists. Then it saves the pages and each named dialog, plus the library update dialog opened over settings. The port error comes from PortAccess::describeOpenFailure, so its text is the real translated message. It also captures the port chooser, the path dialog, the parameter strip for "Set alarm thresholds", the batch window and the batch editor.

Several pieces are already duplicated, and this pass repeats them, so I'll factor them out. The page loop becomes saveMainPages with a prefix, and the open/save/close combo popup becomes saveComboPopup. shootUpdates gets an optional prefix that defaults to "update-<theme>", so the existing file names don't change.

For the translated pictures to be honest, the sample log should go through QCoreApplication::translate. I'll use the "AppController" context with "%1 opened · %2" and the "SerialManager" context with "Serial port disconnected." I should confirm those are the exact source strings in the catalogues, or they will silently stay English. The CH340 description in DriverCheck::knownDrivers is a plain literal. I'll mark it with QT_TRANSLATE_NOOP in the DriverListDialog context and leave the string itself in English, since the list translates it.

Cleanup order matters. After the window session, I remove the cached library and last model so the update pass starts from the built-in library, which leaves the service something newer to offer. At the end I set app/language back to "en", reset LanguageManager to English, and restore the driver override to nullopt, so the next language pass or the English passes aren't affected. Arguments are read from QCoreApplication::arguments(). Anything starting with "--language=" selects a single language and skips the English set, and any other argument becomes the output folder. English is skipped in the language loop, and an unknown code simply produces nothing. A missing popup prints its name to stderr instead of aborting.

On the test side, I want to pin down that the catalogues shipped with the application are actually installed by the language switch. The serial config test should get a data-driven case covering fr, it, ja, zh_TW, ru, a language outside the table falling back to English, and en. It should check parity and flow-control labels, including the French and Italian "none", which differ in gender between the two lists. It should also check that labels return to English at the next call.